Pressing undo or redo while a section measurement is running, armed or held open puts back an older state, but the run keeps going. Its result is then refused by the restored section and lost, while the window still offers STOP. Undo and redo should end any such run first, on both sides.

Today undo() and redo() only check their stacks. Then they push a captured snapshot onto the other stack and restore the popped one. They pay no attention to a section run that is in flight. A run can be live because measuringSectionIndex() is non-negative. It can also sit in the armedSectionStart, deferredSectionStart or runHeldOpen flags. That run belongs to the state being replaced. When it finishes, the restored section rejects its result, so the measurement is silently lost and the UI keeps showing STOP for a run that can no longer land.

I want to end the run before the snapshot is captured, using the existing cancelActiveMeasurementsForSettingsChange(). The comment on the new helper says it drops the run on both sides. I will call it from one private helper, declared in the header, so undo and redo stay identical. The helper cancels only when one of those four conditions holds, so a plain undo with nothing running does exactly what it does now. I still need to confirm whether the cancel itself changes any undoable state before the capture. A test should arm a run, and separately start one and hold one open, then call undo and redo. Each time it should check that no run remains and the window no longer offers STOP.